The fuzz seed corpus has no inputs for the new revision and history protocol. The server-stream seeds never send a revision query, a history, a revision shown, a diff, a rollback, a change awaiting confirmation, a confirm or cancel, or a watch that resumes. The client-reply seeds never carry a reply of the revisions kind or a change that names its revision. Without such seeds the fuzzers rarely reach the new request fields, the 64-bit revision numbers or the revision reply tail. I want native-order seeds that walk through these operations, including requests that go over their bounds.

The seed writer builds one file per scenario. For server streams each file is a leading byte followed by a run of request frames encoded in native byte order. For client replies each file is a run of reply frames. Today the request runs stop at the version 2 operations up to subscribe and import preview. The reply runs cover exports, notifications and missed counts. Operations kRevision through kWatchSince, the request's revision, otherRevision, count and confirmSeconds fields, and the reply's revisions, oldestKept and revision fields are therefore absent from the corpus. Coverage-guided fuzzing could reach that code by mutation, but only slowly.

I am adding three server-stream seeds, each with its own leading byte (19, 23, 29). What that byte selects in the harness probably still needs a look, so I will check that these values choose useful configurations.

The "revisions" seed first writes mtu twice and deletes it, so there is history to query. It then asks for the current revision and asks for history two ways: one at key scope with a count, and one paged by revision 3 with count 2. It shows revision 2 and diffs revision 1 against kCurrentRevision. It also sends the next pieces of each: a show and a diff continuing after the key network/eth0/mtu. For that continuation the diff names revision 3 as otherRevision, following the rule that later pieces name the revision the first piece reported. The seed then rolls back to 1 and ends with a history whose count is kMaxRevisionsPerReply + 1, which should be rejected.

The "confirmations" seed sends a set to confirm in 30 seconds and confirms it. It sends a section delete to confirm in 1 second and cancels it. It sends a second cancel with nothing pending, then a set whose wait is kMaxConfirmSeconds + 1. The "watch-since" seed writes once, then starts three watches: one from revision 1000, which does not exist yet, one from revision 1 at set scope, and one from kCurrentRevision. A second write falls between the last two watches, so a resumed watch has something to deliver.

On the client side, one "revisions" seed covers the reply shapes. The first reply carries numbers only, and its revision is 0x100000002. That value sets the high half, which exercises the two-ulong encoding of 64-bit numbers. The seed also has a history with a filled entry, whose author includes every ChangeAuthor field, plus a default entry. It has a shown revision with added, changed and deleted records built through RecordOf. It has a rollback answer naming the revision it made, and two change notifications carrying revisions 7 and 8. The history, shown and rollback replies are built by copying numbers, so each reply stays small but valid.

I am writing seeds rather than hand-crafted bytes because NativeRequestFrame and NativeReplyFrame keep the seeds in step with the encoder. If the encoder's layout changes, the seeds follow it. To test this, I will regenerate the corpus and check three things. First, each new file decodes back cleanly frame by frame. Second, the over-bound history and confirmation requests are refused by validation and do not abort the run. Third, a revision number above 32 bits round-trips intact.